The toolbar headers and sources spell out `toolbar::` on types such as `LineBreak`, `FrameHit`, `BarChild`, `FloatingResize`, `Insets` and `DropRow`. That code already sits inside the toolbar namespace, so the prefix is only noise and makes declarations longer to read. The code should use the plain names wherever they resolve unambiguously. Behaviour must not change.

The implementation file opens `namespace sorv::toolbar`, and the headers are probably inside the same namespace. So `toolbar::FrameHit` in the `SizingStarted` override, `toolbar::LineBreak` in `LineSeparators()` and `lineSeparators_`, `toolbar::BarChild` in `Children()`, and `std::unique_ptr<toolbar::FloatingResize> resize_` all name what the bare identifier already finds. I will drop the prefix consistently. That covers the toolbar class declaration and the base `TCustomToolWindow97` virtual `SizingStarted`. It also covers the dock's `DropRowAt`, the tool window's `FrameInsets`, `FrameInsetsFor` and `ResizeLoop`, the `TestBar` override, and the test bodies, where the plain names have to resolve as well. Whether the test code sits in the same namespace still needs a look.

One case must keep its prefix. `TCustomToolbar97` has member functions `MeasureThickness` and `PlaceChildren` with the same names as the free layout functions. Inside those members an unqualified call would find the member first. So `toolbar::MeasureThickness(placement.children, ...)` and `toolbar::PlaceChildren(placement)` stay qualified. The type names and the `ToPixel` calls in the tests lose the prefix. Overrides must keep exactly matching signatures, which they do because they name the same types. Nothing new needs testing. The existing toolbar tests, such as the floating wrap and right-edge resize cases, should build and behave as before.